The fuzz target for tester replies only checks that a record built from arbitrary reply bytes can be encoded for saving. It never checks that the saved data file reads back as that same record. Stray bytes in the date or time, such as a comma, a line end or a blank, could silently shift columns or split the record. The fuzzer should catch any reply whose record does not survive a save and reload.

Right now the target builds a record with recordFromReply. It formats it for the grid, runs advanceFromReply, and aborts only if encodeCp932 of csvRecordLine fails. Encodability is a weak property. A comma or a line end copied from the reply into MeasureDate or MeasureTime would still encode. On reload, though, it would yield extra columns or a second line. So I want the fuzzer to check the full save-and-load path. I put the record in slot 0 of a RecordStore with RecordCount set to 1, produce the file bytes with csvBytes, and parse them back with parseCsv. It must abort if the save fails, if the parse fails, or if the parse does not yield exactly one record. I keep the store static, probably because building a full store for every input would be costly.

Comparing the records directly would fail on alignment. Fields are padded, and numbers are right-aligned, which the parser may not reproduce byte for byte. Instead I split each record's csvRecordLine on commas, trim each column, and compare the lists. The companion unit test pins down the specific bytes that must show as "?" at several date and time offsets.